The lines report's filter panel spells out each receipt-header field name as its own hard-coded string: receipt number, issuer, student, class, contact, supervisor, accountant, payee, payment method, and the date picker's caption. The same names are also typed out in the advanced query dialog, the receipt search columns and the import keys. If a header field is renamed in one place, the others can silently disagree. The report's filter labels and date caption should read from the single shared description of receipt header fields, so they always match what the receipt itself calls them.

Today `LinesReportWindow::buildFilterPanel` builds its filter fields with `edit` and `pick`, each given a literal label ending in the full-width colon, such as "单据编号：" or "收款方式：". The from-date picker gets the literal caption "开单日期". None of these strings is tied to the receipt's own field definitions, so they are a second copy of names that live elsewhere. The other screens being moved over in the same effort (the advanced query dialog, `ReceiptColumns`, the import keys) all read `ReceiptWriter::HeaderColumns()`, and this panel should too. That means including "core/receiptwriter.h".

The panel's labels carry a trailing "：", while the dialog and search columns use the bare caption. So I use `label(...)` for the filter fields, which probably yields the caption plus that colon, and `caption(...)` for the date picker. I do this rather than appending "：" here by hand, which would just start a new copy of the formatting. The field names don't all line up one to one: `Receiver` maps to `ReceiptColumn::Payee` and `Payment` to `PaymentMethod`, so I check each mapping against the current text. `Contact` stays inside the `m_withContact` branch, and `PickList` choices and object names stay as they are.

Some strings stay literal on purpose. `dateCheck`'s "开单日期：" is one; it could move to `label(ReceiptColumn::Date)` later, but I leave it for now. "至" stays literal because it is not a receipt field, and I add a short comment on `toDateEdit` saying its caption follows its visible label. "项目编号：" and "项目名称：" stay literal too. The line columns call those fields "编号" and "名称", and the import keys also spell "项目编号" out by hand, so they aren't a clean match for any shared caption yet.

A test should build the panel with and without the contact field and check every label's text. Each label should equal the header column's label, and for now that should be byte-for-byte the text users see today: "单据编号：", "开单人：", "学员姓名：", "学员班级：", "联系人：", "主管：", "会计：", "收款人：", "收款方式：". The date picker's caption should equal the Date column's caption ("开单日期"). Pinning down the colon is the key point, because a `label` that omits it or doubles it would show up here first.